Asking a caster for its mount points can hang velto for as long as the caster likes. Each receive in the library's source-table call has a time limit, but the call as a whole has none. A caster that streams records without end, or sends one record every few seconds, keeps velto waiting and growing its list without limit. The look-up needs a fixed overall time and a cap on how much it keeps. The follow-up probe that explains an empty result should fit in the time that is left. It should also report tables the library cannot parse, instead of calling them empty.

Today fetchMountPoints points a thread_local vector at a local, calls VeltoSourceTable with collectMountPoint, and returns once the library returns. Nothing bounds that. The library waits up to 8 s per receive, but a caster that keeps trickling records resets that limit forever, and every name is appended to the vector. probeSourceTable has its own fixed kConnectMs and kAnswerMs of 8000 each, and its only verdict on a SOURCETABLE 200 OK answer is hasRecord or not. A table whose records the library never sees therefore shows up as EmptyTable, which misleads.

I cannot cancel the library call, close its socket, or get a user pointer into the callback. So I plan to run the call on a detached thread and own a shared State that both sides lock: the names, their byte total, complete, tooLarge, abandoned, a deadline, and a notify function. The thread_local now points at that State. Once the callback sees a bound passed, the deadline gone, or the owner gone, it parks forever on the condition variable inside the library's own call. The library then reads nothing more, and its socket sits idle until the process ends. I considered throwing or longjmp-ing out of the callback, but unwinding through C frames is not something I can rely on, and it would leave the library's state unknown. A leaked idle thread and socket is the honest cost, and the header comment has to say so.

The class is TableLookup. Its constructor starts the thread, and its deadline is now plus kTableLookupSeconds. outcome(now) reports TooLarge, Complete, TimedOut or Pending. wait() waits on the condition variable until the deadline. names() returns a copy of what has arrived. The destructor never waits. It sets abandoned and clears notify under the lock, so the callback can never fire after the owner is gone, and the shared_ptr keeps State alive for the parked thread. Because the thread calls notify while holding the lock, the callback given to the constructor must not call back into the lookup. Callers of fetchMountPoints probably need to move to this class, and I still have to check each of them.

The probe should take the lookup's deadline. A new millisecondsLeft gives each phase the time that remains, capped at the old 8000 ms and never below a 1000 ms floor, so a probe made after a timeout still gets a fair try. The connect error text should state the timeout that actually applied, rounded up to whole seconds, instead of a fixed "8 s". readAnswer should also say whether the answer really ended, either because the caster closed or because ENDSOURCETABLE arrived. I move the marker check into the loop body so it can set that flag.

Then classifyTable splits the verdict. Records present means HasRecords. Otherwise a line longer than kLongestLine (4095 bytes, the library's block) is Malformed, and so is reaching kEnoughBytes without an end. Anything else stays EmptyTable. The header needs Malformed in the enum, and the comment that still speaks of three reasons needs updating.

Tests should cover the following. classifyTable with one 4096-byte line, with 64 KiB of non-records and no end, with a short ended table that has no records, and with records beside a long line, which should still be HasRecords. A fake caster that trickles records slowly should end in TimedOut near the deadline. One that floods names past kMaxTableNames should end in TooLarge with the names capped. Destroying a pending lookup must return at once and never call notify afterwards. And the probe's timeouts should never drop below the 1000 ms floor.